Several source and test files no longer match the project's clang-format style. In places the include blocks are out of order, long calls and literal tables are wrapped in ways the formatter would not choose, some lines run past the column limit, and a class begins with a stray blank line. A formatter check, or anyone who runs the formatter before committing, produces noise diffs in files they never meant to touch. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The export-command test file is one of the files that has drifted from the style. Its includes list "support/exportgrid.h" after "support/qtprint.h", but sorted order puts it after "export/exportgridtofile.h" and "platform/errors.h" and before "support/fakeplatform.h". Four calls are wrapped by hand with breaks the formatter would not choose: the makeTable call in SetUp, both ExportGridToFile calls, and the exportAs call inside the case loop. With the column limit these files keep, the formatter prefers to break right after the opening parenthesis and put the arguments on continuation lines. The other files have the same kind of drift: unsorted grid and Qt includes, a long EXPECT_EQ streaming line, a blank line after "protected:", and misaligned array initialisers in the fuzz target.

The cleanest fix is to run clang-format with the existing config over these files and accept its output exactly. Hand-tweaking only the lines I noticed would leave the next run of the tool with something new to change. I also will not write the makeTable literals another way, for example as named locals, even though that would read better. That would be a code change mixed into a formatting pass. The task here is layout only. One case needs care: the include reorder is safe only if no header depends on being included after another. These are project and Qt headers with their own includes, so it is probably fine, but the build will confirm it.

Nothing besides whitespace and include order should change. Every argument, string literal (including the Chinese column captions and file-name stems), and expectation stays the same. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run over these files makes no further edits, which is the property a format check would enforce.